When standard output can't be written (a closed pipe, a full disk, a failing flush), appshell still reports success and says nothing. It should report the failure once on standard error, with the system's reason when one is available, and exit with status 1. This should hold in every mode: the demo, `--print`, `run`, `--json` and `--help`.

Right now Simulator::run writes the transcript to `out` and only checks the outcome. When the run fails, it writes the stop record, prints the escaped error and returns kExitRunFailed. Otherwise it returns kExitOk. Nothing ever flushes the stream or checks it for errors, so a refused write goes unnoticed. I'll flush the transcript after both paths. Then I'll ask it whether a write failed, and if so print the shared output-failure message and return kExitRunFailed. Otherwise the status comes from the outcome.

The transcript probably needs to stop writing after its first refusal. That way the failure is reported once and nothing more is pushed into the stream. I'll check this in Transcript. The command line needs the same handling for `--print` and `--help`, so both places use one shared message. The message must not take a stale errno value as its reason. The test should cover every mode against a refused first byte, a full buffer after some bytes, and a failing flush. It should pin down exit status 1, the exact stderr text and exactly one refusal.